On the embedded SQLite engine, a write transaction that runs into another station holding the write lock can fail part-way through, after it has already read and acted on what it read. The action is then half done, and it is not clear that it can simply be tried again. A station in the middle of a read may also hold up writers. The wanted behaviour is that a conflicting write transaction is refused as it begins, after the usual busy wait, with the locked-record error (3158) and nothing of it run. Readers should not block writers, and each reader should keep a consistent snapshot.

As I understand it, a transaction on the SQLite connection starts deferred. The write lock is only taken at the first write statement. So a transaction that reads a number, works something out and then writes can get SQLITE_BUSY at the write, after the busy timeout, with its reads already acted on. Callers such as the pick-list screen and the register frames then face a half-finished action. What I want is for beginning a transaction on this dialect to take the write lock immediately. Contention then shows up at one point, before any statement, as the locked-record error the screens already know how to report.

The connection setup depends on the dialect, so the test fixture has to set gServidorSQL before opening the database. The same setup should put the journal into WAL mode. Once every write transaction locks immediately, readers in rollback-journal mode would stall writers far more often. With WAL, a reader holds no lock that stops a commit, and it keeps its snapshot. A side effect is that a write transaction now locks every attached database as it begins. That means the fixture's simulated mid-transaction lock, falhaAoInserir, can no longer use a file attached to the program's connection. It has to probe a separate file through a registered SQL function instead.

Edge cases need care. When the begin is refused, the connection must not be left thinking it is in a transaction, so inTransaction() has to be false afterwards and the other station's rollback has to free everything. Inside a transaction whose first statement is only a read, the lock must already be held, so another station's UPDATE fails rather than waiting us out. After the commit, that station must be able to write normally again.

The first test should pin down the refusal at construction of plat::Transacao with ErroRegistroBloqueado, the state left clean afterwards, and the lock held from a leading read. The second should check that PRAGMA journal_mode reports wal. It should also show that an open reader on another station neither blocks our insert and committed update nor sees them, and that the row is visible once the reader rolls back.